The test fake host's header has trailing comments aligned with two spaces or extra padding. That does not match the single-space trailing-comment style the rest of the project is being brought to. Make this file consistent so a formatter run leaves it unchanged and diffs stay clean.

In the fake host header, the trailing comments on HostCall's op, number and texts fields are padded into alignment, with two spaces before the slashes on texts. So is the comment on FakeHost's dialogName, which also has extra spaces after the field. The surrounding files are getting the same treatment: enum comments, struct field comments and test comments are being realigned so the longest line in each run has one space before the slashes, and wrapped parameter lists and initializers are being re-flowed. This looks like a project-wide reformat to a single-space trailing comment style, probably driven by the formatter configuration, so the header should follow it.

The edit is whitespace only. The HostCall block keeps its comments aligned with each other, now one column tighter. Field names, types, defaults such as number = 0, and the comment texts stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the tests still compile and pass, and that running the formatter over this file produces no further edits.